The complex calculator keeps its on/off state (lift armed, entry edited, more functions, compact layout, minimized size) as 16-bit integers. Some writers store -1 for "on", others store 1, and readers compare against 0. The memory mode and the last refusal are also stored as bare integers. This is easy to misread and easy to get wrong. Each flag should read plainly as true or false, and mode and error should be stored as their own kinds. Behaviour must not change.

In ComplexCalc, lift_armed, entry_edited, more_functions, compact_layout and minimized_size are std::int16_t. The writers disagree about "on". load stores -1 for compact_layout and minimized_size, and set_compact stores -1 for compact_layout. The toggles flip more_functions and minimized_size between 0 and -1. cplx_exchange, cplx_roll_key, cplx_last_value and finish store 1 into lift_armed. The readers test != 0 or == 0, so either value works, but the convention has to be reconstructed every time the code is read. mem_mode and error_kind are integers too, and refuse casts CplxError down into error_kind. I am turning the five flags into bool, giving mem_mode a CplxMemMode enum, and having error_kind hold CplxError directly. I am not writing helper accessors around the integers, because those would keep the -1 convention alive.

Every site then has to follow. In this file that means report_step_failure's reset of entry_edited, the initial values and layout flags in load, and the check on more_functions in cplx_control_visible. Elsewhere it means the key handlers, the stack moves, the lift parameter of finish and the overflow paths in cplx_exp and cplx_power. I still need to look at where mem_mode is read or compared, since it now needs its enumerators. The size-key test should compare compact_layout and minimized_size directly with the expected bools and keep checking heights and frame tops. That way the stored state is pinned down and behaviour is shown to be unchanged.